When a user types part of a name in the prescriber or buyer box on the sale screen and presses Space, the person search dialog opens with the text preset but an empty list. The user then has to press search before anything can be picked. The list should already be filled with the matching names, or with the whole category when nothing was typed, so the user can go straight to the list and press Enter.

PesquisaPrescritor and PesquisaComprador each set up a TfPesquisaPessoa. For the prescriber, that means the council filter (CRMV for veterinary use, otherwise CRM|CRO|RMS) and the label. For the buyer, it means the name preset, where the SemComprador placeholder becomes empty, and the CPF/CNPJ mask. Each then calls p.exec() straight away, so the grid is empty until the user presses the search button. The fix is to call p.btnPesquisarClick() just before exec in both places, after every filter is set, so the query runs with the preset text. An empty name should then list the whole category. That depends on how the dialog's search treats an empty field, and I should check it. Running the search from outside keeps the dialog generic, since other callers may not want an automatic search.

The test should type a partial name into each box with real key clicks and press Space. It should record the window title, the preset and the rows the grid holds on opening, then press Enter on the grid. To prove the filtering, I add decoy people. A doctor called "Bruno Lima" with a CRM and a client called "Bruno Souza" must not show up for "Dra" or "Silv". The test also checks that NUM_PESSOA and NUM_PESSOA_CLIENTE receive the picked person.